Several board tests repeat the same loop: tick the board until a customer has finished walking in at the first counter slot, giving up after a fixed number of ticks. The duplication makes tests harder to read and change. The tests should share one wait instead, with no change in behaviour.

Right now this click-play test ticks the board one step at a time, up to 2000 ticks. After each tick it reads mCustomerSlots[0].mCustomer and keeps the first customer that is not IsWalkingIn(). The patience test runs the same loop almost word for word. I am moving it into a protected helper on the fixture, next to Tick and ServeOne, that takes a slot index and a tick limit. The helper returns the seated customer, or null if the limit runs out, so each caller's ASSERT_NE(…, nullptr) still fails the same way it does now.

The helper keeps the order: tick first, then check, so a customer already seated before the first tick is still only seen after one tick. It has no bounds check on the slot, like the current code. Passing the limit as an argument keeps the 2000 visible where the test calls it. The rest of this test stays as it is: the workstation lookup and the checks on customer->mItems. Both tests should still pass unchanged, which shows the refactor keeps behaviour the same.